Today the editor can close its window, or replace the open text, without asking about unsaved edits, so changes are lost silently. When a text has changed, the user should be asked a standard question naming the file, such as "Save the changes to a.dro?". The answer should be Save (the default, on Return), Discard (Alt+D), or Cancel (Escape or the window's close box). Cancel must stop the action. This matters because losing an afternoon's edits to a stray click on the close box is the worst thing an editor can do.

The dialogs interface already has confirm, which returns Answer::Yes or No, and information and error boxes. None of these covers a three-way save question. I am adding askToSave to the dialogs interface, returning SaveChoice with Save, Discard and Cancel. QtDialogs implements it with a QMessageBox built from the standard Save, Discard and Cancel buttons, with Save as the default and Cancel as the escape button. Bending confirm would not work, because its two-valued answer cannot tell "don't save" from "don't close". The scripted test dialogs probably need a matching queue of answers. On the window side, TEVantor gets a closeEvent override and a private offerToSaveChanges that returns true when the caller may go on: the text was saved, the changes were discarded, or nothing changed. It returns false when the caller must stop. closeEvent ignores the event on false, and the Open path probably needs the same guard.

The edge case I care most about is the close box on the message box itself. A QMessageBox closed through its window should map to the escape button, and that must come out as Cancel, never as Discard. Cancel is the only reading that cannot lose data. A save that fails should probably also count as "stop", but that lives in the window code.

The real-dialog test should pin down the text passed in and the exact set of buttons, sorted as &Discard, &Save and Cancel. It should check that Save is the default and that Return gives Save. It should also check that Alt+D gives Discard, and that both Escape and closing the box through windowHandle()->close() give Cancel. That last case needs the QWindow include.